Script words that take an option beginning with "-h", such as the add-termination, edit-termination and remove-diff-pair-pin words with "-high", are treated as asking for help. When a key field or an operand error runs through the shared usage path, "-high" prints help instead of doing the work or reporting a bad operand. Only "-help" or "-h" as a whole word, in any letter case, should ask these words for help. Every other word should keep today's behaviour.

Today UsageFor and ReadKeyFields call IsHelp, which wraps KXIsHelpArg. That function accepts "-help" in any case or any value whose first two characters are "-h". So for add-termination, edit-termination and remove-diff-pair-pin, a legitimate "-high" value in a key field makes ReadKeyFields return Help(). A "-high" that lands in UsageFor also gives Help() instead of BadOperands(). The termination handlers elsewhere already used a local whole-word check. That check is moving to a shared KXIsHelpWord next to KXIsHelpArg, and I can use it here too.

I don't want to change KXIsHelpArg globally. Other words probably rely on short forms like "-he" counting as help. So I'll keep a small table of the words whose options may start with "-h", built from the KXScriptWord constants. A helper takes m_strTclWord and the value, and picks the whole-word test for words in the table and the prefix test for all others. Both UsageFor and ReadKeyFields should switch to it. IsHelp may then have no callers here, which still needs a check. Tests should pin that "-high" in a key field of these three words is no longer taken as help, and that "-H" and "-HELP" still give help. They should also pin that "-hx" still gives help for an ordinary word.